Today the analysis can only run through the fixed programs. Each has its trace, cell file and parameters built in, prints one kind of report on standard output, and always pauses at the end. We want a configurable command. It should read a trace from a named file or from standard input (given as "-"), and write the report either to standard output or to a file, as text, CSV or JSON, per visit or as a summary. It should optionally draw an SVG heat map, show progress while reading, and use a temporary cell file when none is named. A usage error must be distinguishable from a failed run by its exit status. The fixed programs must keep working as they do now.

The run configuration currently holds a trace path, a cell path, the cell size, the user count, the threshold and the object count. run() takes that configuration and prints the report on the stream it is given. runfixed() runs on standard output, then flushes and hands "PAUSE" to the interpreter whatever the outcome. A failure yields the single line "PROG: what: reason" and status_failed. Nothing here allows choosing where the report goes, in what form, or whether a cell file has to be named at all.

I want one configuration to serve both kinds of program, so I am extending runconfig rather than creating a second structure. The new members all have defaults that reproduce today's behaviour. An empty outputpath means the stream passed to run(), a default reportstyle, an empty heatmappath means no map, and progress is off. The config functions for the fixed programs can stay as they are, and I am noting in the header that they leave these members at their defaults. reportstyle comes from the formats header, so this header has to include it. The tracepath and cellpath comments also need to state the meaning of stdin_path and of an empty cell path. I am splitting the flush-and-pause step out into its own pause() function. runfixed() still calls it unconditionally, and the command can call it only when asked. status_usage (2) is reserved for the command, so that a script can tell bad arguments from a run that failed.

The edge cases are mostly in run(). A temporary cell file has to be removed at the end whatever the outcome, including failure. The report file and the heat map should be created only after everything before them has succeeded, so a failed run leaves no half-made files. The heat map is written last. I am updating the comment on run() to state these promises. The progress default probably belongs in the command rather than in run(), based on whether standard error is a terminal.

Tests should check that the fixed programs' output is unchanged. They should check that a bad argument gives status 2 with exactly one line on standard error. They should check that "-" reads standard input, and that a run without a cell path leaves no temporary file behind, on success and on failure. Finally, they should check that no report or map file exists after a failed run.